While a value announcement's message box is open, the user can press "Neu laden" and the menu is replaced. Today the remaining steps of that announcement only check that some entry still exists at the same position, so an unrelated entry that now sits there, bound to a different number, can play its sound or show a balloon for a value that is not its own. Only an entry that is still bound to the announced number should carry on, so that notifications always match the number that actually changed.

In `MenuValueTarget::onValue` I walk the menu, skip entries that are not bound to `line.gan`, and call `announce(k, value)` for each bound entry whose `lv` differs. Inside `announce`, the `on` lambda looks the entry up again for every step (balloon, message, sound and so on), because a message box may be open and the menu can change underneath it. Its only guard, though, is `k < m_menu.size()`. That covers a menu that was emptied. It does not cover a reload that puts a different entry at index `k`: that entry's flags decide the remaining steps, so an entry bound to another number can announce this value.

The smallest correct fix is to pass the number into `announce` and have `on` also require `m_menu.at(k).isBoundTo(gan)`. I could instead stop announcing entirely once the menu changes, or snapshot the entry before the box opens. But the existing lookup-per-step design is deliberate. If the entry now at `k` is bound to the same number, it is legitimately interested in this value. It should use its own current flags and its own sound name, not the old entry's. Checking the binding keeps that behaviour and drops only the wrong case. The declaration in the header changes along with the signature.

The test, which becomes data-driven and is renamed `menuReloadedDuringMessage`, has to pin three cases. Each case gives the original entry a distinct sound name, "window", so a stale sound would show up in the log. In every case the reload happens once, while the first message is open. If the menu is emptied, only the first message appears and the menu stays empty. If the same place is now held by entries bound to 99, only the message appears and both of those entries keep "0,0". If the new entries are bound to 1025, the log shows the first message, then "sound:other", then a full announcement ("Anderes 1,0" plus its sound) for the second entry, and both end at "1,0".

One thing still needs a look: whether the value-storing part of `onValue` rechecks the binding after `announce` returns. The 99 case expects untouched values, and that probably depends on it. The `m_latestByGan` sequence check interacts with this too, so it is worth confirming.